The generated LV2 bundle's manifest can list presets that depend on whoever built it, apparently picking up presets from the builder's home folder. It should describe exactly the instrument's factory presets and nothing else, so the shipped bundle is the same on every build machine.

The bundle test already checks that the dsp description carries the instrument's name, vendor and revision, and that MIDI enters only through the control input port. Nothing yet checks which presets the manifest declares. The generator probably gathers presets from a location that includes user-saved ones, such as a folder under the home directory, so the output varies from machine to machine. The fix belongs in the bundle generation, which should enumerate only the processor's built-in programs. That code still needs a look to confirm where the extra entries come from.

For the test, I make a fresh KickProcessor as the reference and use its getNumPrograms() as the expected preset count. Matching a hard-coded list would break whenever a factory preset is added. To count preset declarations in the manifest, I take the drop in length when every "a pset:Preset" is replaced with nothing and compare it to that count times the phrase's length. This fails if any stray user preset appears, and also if a factory preset goes missing.